The command-line renderer has no way to stop a drawing partway. A thumbnail must finish within a time limit, but a file with a huge iteration count or picture size can keep the scan running far longer. Drawing should be able to end early when a caller asks, and it should still return the picture as far as it got, so something useful is written instead of nothing.

Today Draw runs the Scanner to the end. It advances by WholeRowOrColumn, so each unit is a full row or column, and it checks for nothing in between. Once the scan starts, the caller cannot cut it short. The fix is an optional stop callback in RenderCallbacks that Draw asks before each unit. Asking only between whole rows or columns is not enough. At up to 20000 pixels and as many as 64000 iterations per point, one row can take a long time. So when a stop callback is set, I use short units of 64 points or blocks. That is small enough to notice a stop soon, and large enough to keep the pool's threads busy. When no callback is set, the scan keeps the whole-row units, so ordinary renders keep the unit size they use today.

If the scan is cut short, I mark the result CutShort but still set Ok. The image then holds whatever was drawn, and the caller can save it with a notice. In that case I skip the final report of ProgressTotal, so the bar does not claim the drawing finished. The session needs to pass the callback through and print the notice. Tests should check three things: a callback that returns true at once gives Ok, CutShort, and no final total reported; a callback that never fires produces the same picture as having none; and no callback leaves CutShort false.